Four components carry the same seven non-Firebird server option sets: the connection (TDBCCustomConnection), the comparer, the object collections and the SQL executor. These are MSSQL, MySQL, ASA, ASE, Oracle, PGSQL and DB2. Each one declares, builds and copies them separately, and the executor even reaches them through its own getter and setter style. I want these sets held and copied the same way everywhere, so that adding or changing a server family touches one place and no component drifts out of step.

Today the TDBCCustomConnection constructor builds seven unique_ptr option sets alongside ConnectionOptions and IBServerOptions. Assign copies each of the seven one by one after the Firebird set. The same seven-member block appears in TCustomDBComparer's and TCustomObjs' constructors, and TSQLExec keeps private f-prefixed pointers behind accessor and Set functions. Every copy of this pattern is a chance to forget a family. The call sites also disagree: on TSQLExec they are function calls, and elsewhere they are public members.

I plan a small holder that owns the seven sets, with AssignSets and ClearSets, and have each component derive from it. A plain member object would not work as well, because derivation keeps the existing public names, such as t->MSSQLServerOptions, working unchanged at their call sites. On TSQLExec this does change the accessors into data members. So the comparer's calls to SetMSSQLServerOptions and SetMySQLServerOptions become Assign calls on the members. Any other caller of the removed TSQLExec getters and setters still needs a look. The IBServerOptions set stays per component, because its type differs in each one (engine, comparer, SQL-exec and server options), so it cannot join the shared holder. The holder should not be copyable, since it owns unique_ptrs. In this file, Assign keeps its other steps and replaces the seven copies with AssignSets(*src). The class declaration must also add the base and drop the seven members, which still needs doing. A test should assign one connection from another with non-default values in each of the seven sets and check that all of them arrive, and that the two objects stay independent afterwards.